After a message box closes, the game window is supposed to get the keyboard back, but under weston's XWayland the desktop sometimes hands focus to no window at all once the box's window goes away. The game then ignores the keyboard until the player clicks it. The keyboard should reliably return to the game after any message box.

At present, after `box.exec()` returns, the caller checks `game.isVisible()` and calls `activateWindow()` once. That single request races with the desktop. Weston's XWayland occasionally settles focus after the box's window is destroyed and gives it to nobody, which undoes our activation. One call made a little later would still be a guess about timing. So I would rather have `TopWindow` own this. A public `reclaimKeyboard()` does the visibility check, activates the window, and opens a short window of time (a `QDeadlineTimer`, `reclaiming_`, set to a `kReclaiming` constant of 1000 ms, meant to cover focus settling under load). While that window is open, an override of `changeEvent` watches for `ActivationChange`. If we lost activation and `QGuiApplication::focusWindow()` is null, we activate again.

The null check matters. If focus moves to another of the game's own windows during that second, we must not pull focus back. The deadline keeps this from affecting normal focus loss later on. The call site in the message-box code changes to use the new method. A test should pin down three cases: focus lost to nobody within the window is reclaimed, focus lost to another window is left alone, and losing focus after the deadline is left alone.